When a picture cannot go through DirectDraw, the fallback that draws it with DrawDib shows the picture only: subtitles, text and other overlay items vanish, so the two ways of showing video do not look alike. The DrawDib way should draw the same overlay on the picture and be a full alternative that the display thread can pick per port. That includes displays where it is simply the cheaper choice, not only where DirectDraw refuses the format. Overlay items drawn in magenta, which DirectDraw keys out as transparent, must not show up as solid magenta here.

Today DibOutput is a standalone class. It has Prepare(width, height) and Draw(frame), and a private Close. Draw converts the picture to 24-bit RGB through yuvTable_ into topDown_, then copies it into bottomUp_ as the BITMAPINFOHEADER describes it, and hands that to DrawDib on the window's dc_. Nothing there gives GDI a surface to draw on, which is why the header comment says no overlay is drawn. The display thread also holds it as a concrete member next to a DirectDrawOutput, so choosing between the two is spread through the thread's code.

I am making DibOutput implement the common VideoOutput interface: name "drawdib", Prepare(kind, width, height), DrawPicture, BeginOverlay/EndOverlay, keysMagenta, Show and Release. For the overlay I am replacing bottomUp_ with a DIB section (bitmap_, bits_, stride_) selected into a memory DC, bitmapDc_, with the old object kept in previousBitmap_. The conversion still fills topDown_, which is then copied as bottom-up, 4-byte-aligned rows into bits_. BeginOverlay hands out bitmapDc_, so the overlay text lands on the picture itself. Show passes the same bits to DrawDib on windowDc_. I could have drawn the overlay onto the window after DrawDib, but that would flicker and scale differently from the picture. Drawing into the bitmap keeps picture coordinates, which the interface asks for. Because nothing is keyed, keysMagenta returns false. The overlay pass is being changed to skip magenta items for such outputs and to drop its own magenta fill.

Edge cases to handle: Prepare accepts only the 4:2:0 and 4:2:2 kinds and rebuilds the bitmap when the size changes. It returns false if the table memory or the DIB section cannot be made. DrawPicture still refuses pictures of another size or too short a buffer. pictureReady_ lets Show answer kNotShown when nothing has been converted since Prepare, rather than blitting stale or empty bits. Release has to select previousBitmap_ back before deleting bitmap_, free bitmapDc_ and windowDc_, and close drawDib_. It must also cope with being called twice or before any Prepare, since the destructor probably calls it as well. Copy deletion moves to the protected base. The memory and queued_frame includes go, because the base header brings in QueuedFrame.

Tests should check the following. Prepare rejects an unsupported kind. DrawPicture fails on a size mismatch or a short buffer. BeginOverlay gives a non-null DC after a successful Prepare. Show before any DrawPicture reports kNotShown. Repeated Release is harmless. An overlay item in magenta is skipped when drawn through this output.